When a very large CSV is fully selected and copied, the copy limit is not enforced. With 11 million rows by 200 columns, the copy tries to put every cell on the clipboard instead of refusing. The user should see the usual "too many cells" message naming the 100.000 limit, and the clipboard should keep its previous contents. Copying billions of cells stalls the program.

The copy path checks the size of the selection against a cell limit before building the clipboard text, and the existing KopyaSiniri test covers that limit. At 11,000,000 rows × 200 columns the selection holds 2.2 billion cells. That is just past the signed 32‑bit maximum. Counted in a plain int, the product or running sum probably wraps to a negative value, which passes a "greater than limit" check, so the copy goes ahead over the whole file. The real fix is to count cells in a 64‑bit type (for example qint64), widening before multiplying each range's rows by columns and before summing ranges. Clamping or reordering the arithmetic in 32 bits would only move the overflow point.

The test needs a file this large without being huge on disk. I write a 200‑column header and 1000 full rows so the sampled rows fix the column count at 200. The remaining rows are just "1", which keeps the file around 22 MB. I wait up to 60 seconds for the index to finish with no job running, then assert 200 columns and 11,000,000 rows so the test really exercises the overflow case. Then I select all with tumunu_sec, seed the clipboard with a known string, and capture the message box text through the modal hook. The test expects the kopya.cok text with 100.000 and an unchanged clipboard.